The pipe friction calculation today gives back only the final head loss. There is no way to see the velocity, the Reynolds number, which friction rule (laminar, transition, smooth, mixed or rough) decided, or the friction factor that rule produced. Users checking a sizing by hand, and the sizing working report, need those intermediate values to trace how a loss was reached. That matters most right at the regime limits and in rough pipes, where the rule that applies is not obvious. The loss itself must stay exactly as it is now.

Right now `formul` works out the velocity with `funskorost`, gets a Reynolds number only when viscosity is positive, asks `FrictionFactor` for a bare lambda and turns that into a head with `mintoch`. Everything on the way is local and then dropped. `FrictionFactor` also quietly rounds a laminar Reynolds number to 1e9 and uses the rounded value for every later test. It runs five tests in order and the last one that holds decides. So a rough pipe can let the mixed rule overwrite a laminar result below 2300, because the smooth limit of 10·d/e is tiny there. A report that only shows the loss cannot explain any of this.

I'll make `FrictionFactor` return the factor together with the regime that set it. It will take `re` by reference so the caller keeps the rounded Reynolds number. I'll add `FrictionOf`, which fills a working record (velocity, reynolds, frictionFactor, regime, head), and reduce `formul` to returning that record's head. The head keeps one code path, which is better than a second function that could drift from it. A Reynolds number that is zero or negative keeps regime None and factor 0, because no test matches it.

The test walks each limit and one micro-step past it: 2300, 4000, 10240 and 573440. For each point it checks regime, factor and head against `LossAtReynolds`, plus negative and zero flow. It uses a viscosity and diameter chosen so that velocity equals Re. It also pins the rough-pipe case, where flow 0.5 gives Mixed despite a laminar Re and 0.2 stays Laminar. The sizing working report will also read `friction.head`, so its worked-case test should check that this matches the manifold head box.